NTFS recovery does not list a named stream on a folder as an item in its own right, so "/Streams/Folder:comment" in the ntfs_links_streams image has to be excused as missing. Folder streams should be listed and recovered like file streams, so users see every named stream.

The ntfs_links_streams test calls expect_recovered with a list of paths that may be missing from the output. Today that list holds "/Streams/Folder:comment" because the enumeration skips named data streams on directory records. The comment says such a stream is only recovered further down, by its record. The other two exceptions, "/Other/alias-2.txt" and "/Trash/twice.txt", are names removed from a file's record that nothing lists, so they stay excused.

The fix belongs in the enumeration. A directory's named $DATA stream should be emitted as "dir:stream", in the same way a file's stream is. Its own $I30 index data must still be kept out of that output. Then the exception and the sentence about folder streams can come out of the test, so the manifest check demands that "/Streams/Folder:comment" is listed with the right contents. The separate by-record recovery check further down probably still passes, but it needs a look so nothing is counted twice.